The message catalogue lookup can only ask whether a path exists. It cannot tell whether two differently spelled paths ("/big", "/big/", "/./big", or a link) name the same file, or whether that file has been rewritten since. It also cannot tell which characters separate path components on the current platform. Both are needed so that catalogues are recognised by the file itself, and so that language or domain names cannot reach outside the catalogue directories.

Today the path-query class offers only check_path_exists, so anything that wants to compare files has to compare path strings. Spellings of one file then look different, and a file replaced under the same name looks the same. Normalising strings would not cover links, so I ask the operating system instead. On POSIX I use the device and inode from stat. On Windows I use the volume serial and file index from a handle opened with no access rights and backup semantics, so that directories open too. I add size and last-write time to both, so a rewritten file counts as a different one. There is a second overload that takes a descriptor from _open, probably so the file actually opened can be checked against what a path named. The fields default to zero, and equality compares all four. The header needs <cstdint>.

The database also has to reject names containing a separator. That is '/' everywhere and also '\\' on Windows, so I expose is_separator and stop hard-coding it. Tests should check that the spellings of one file compare equal and that a rewrite changes the identity. They should also check that "..\\evil" finds no planted catalogue on Windows and that no path outside the directories is ever opened.